When the secret protector makes its key for the first time, the folder holding the key file is created with whatever rights the umask gives, so it can end up open to other users. That folder, and any parent folders the program creates on the way, should be owner-only, like the store folders.

When no key exists, SodiumSecretProtector::key() generates one, creates the key file's folder with QDir().mkpath, and writes the key through a QSaveFile limited to ReadOwner|WriteOwner. The file itself is owner-only, but the folder and any parents mkpath creates get their rights from the umask, so under a 022 umask they are group- and world-readable. The updater's download folder is made owner-only with a chmod after mkpath, but I use AppPaths::makeOwnerOnlyFolder here rather than add another chmod next to mkpath. A separate chmod after mkpath would still leave a brief window and would miss the parents.

makeOwnerOnlyFolder itself needs work first. It makes the parents with mkpath at default rights and only the last folder owner-only. I change it to walk up to the first existing ancestor and create each missing folder outermost first with owner-only rights, leaving existing folders as they are. I ignore its return value here, as mkpath's was ignored before. If the folder cannot be made, the save-file open fails and the existing error path raises.

A test should check, under several umasks, that the key's folder is 0700 and the key file 0600. It should also check that parents created on the way in a fresh data home are 0700 too.